The flag bit values for filter and oscillator operands are defined separately in several places: as file-local constants in the filter and oscillator ops, and as raw hex literals in the inlined fast paths. Every copy of a bit value has to be kept in sync by hand. One shared definition of each bit is wanted, so the interpreter and the fast paths cannot disagree about what a flag means.

Right now vx_op_filter keeps its own anonymous-namespace constants kLowBit, kBandBit and kHighBit (0x40, 0x20, 0x10). It adds the low, band and high state into the output depending on which bits are set. The inlined filter code tests the same bits with bare 0x40, 0x20 and 0x10, and filter_at_rest tests bare 0x40. The oscillator op also has its own local bit set, and the inlined oscillator uses bare 0x08, 0x40 and 0x20. The bits overlap between filter and oscillator: 0x40 means low-pass in one and sine in the other. That makes the bare literals easy to mix up.

I'll drop the local constants and refer to vx::kLowPass, vx::kBandPass and vx::kHighPass. These need to live in a shared header next to kSine, kTrisaw, kPulse, kLfo and kWaveformBits. I'll keep the values identical so the bytecode meaning does not change. A test should check that each single-bit filter mode still selects s[0], s[2] or s[1] as before.